The "Nuevo" KPI form still builds its label, text box, list and button through the data-entry screen's own helpers, while the sibling forms (Modificar, Eliminar, Nuevo_Registro) are moving to one shared set of generic control helpers. Basic widget construction should not depend on the entry screen, and all these forms should create and place their controls the same way so their lists and buttons behave alike. Nothing visible should change: the same object names, captions, icons, positions, default button and label associations.

Today the Nuevo constructor creates Label1, Text_nuevo_indicador, Label2, Combo_nuevo_indicador and Command1 with entrada::etiqueta, entrada::caja, entrada::lista and entrada::boton, and positions each with entrada::ubicar using twip coordinates. Those helpers live in the entry screen module, so a plain KPI form is tied to it just to get a label or a combo. The other KPI forms are switching to the generic helpers in ui/controles.h. Nuevo_Registro even had its own local lista wrapper to keep items with trailing blanks from setting the list's width. I want Nuevo on the same footing.

I will include ui/controles.h and call its unqualified etiqueta, ubicar, boton, nombrado<QLineEdit> for the text box, and lista_larga for the combo. That matches what Modificar and Eliminar use for their absolutely positioned lists. Nuevo_Registro uses lista_en_capa, which is probably meant for layout-managed forms. I am not adding another local wrapper, because that is exactly the duplication being removed from Nuevo_Registro. Unlike the sibling files, I leave the include of entry/pantalla_entrada.h in place. Nuevo probably still uses something else from it, which needs a look before it can go.

The arguments stay identical: object names, caption texts, the "guardar" icon key and every ubicar rectangle. Command1->setDefault and both setBuddy calls are untouched. I still need to check that the unqualified names do not clash with anything else in scope, now that both headers are included. A test should confirm that each control keeps its objectName and geometry, that the labels' buddies point at the right controls, and that Command1 is the default button. It should also check that the combo gets the width policy lista_larga applies, so long or blank-padded KPI names do not stretch it.